Under ThreadSanitizer builds, the timed mutex acquisition in mutex_take_within yields false race reports or wrong lock tracking. The race detector does not recognise pthread_mutex_clocklock, so it treats a mutex taken that way as not held. Sanitizer builds need a bounded wait the detector understands, and normal builds should behave as before.

Today mutex_take_within tries the lock first and returns anything other than EBUSY straight away. On EBUSY it builds a deadline with monotime plus wait_secs and calls pthread_mutex_clocklock against CLOCK_MONOTONIC. Our compiler's thread sanitizer has no interceptor for pthread_mutex_clocklock. It therefore never records the mutex as acquired through that path, and it reports races or a bad unlock on memory the mutex actually guards. The wait itself is fine. Only the detector's view of it is wrong.

Under __SANITIZE_THREAD__ I switch to pthread_mutex_timedlock, which the detector does intercept. That call only accepts a CLOCK_REALTIME deadline, so in that build I take the deadline from clock_gettime(CLOCK_REALTIME) and assert that it returned 0. The cost is that a wall-clock jump can stretch or shorten the wait, which I accept for sanitizer builds only. Wrapping clocklock in our own annotations would be more fragile than switching calls. Non-sanitizer builds keep the monotonic path unchanged. A test should hold the mutex from one thread and confirm a second thread gets ETIMEDOUT after roughly wait_secs. Under TSan it should also confirm that no race is reported on data guarded by a lock taken this way.